The daemon's store under "/Library/Application Support/Vorn" sits below an allowed quarantine prefix. Today the policy accepts the quarantine root and anything inside it, so a run could quarantine the daemon's own quarantines or approvals. Manifests read back are also trusted about where their items live, with no check that each item lies directly inside that quarantine. Writing a manifest works only for a fresh one, and the file gets its 0600 mode only after it has appeared. Failures come back as bare text. The store should be off-limits, item locations checkable, manifests replaceable, and failures structured.

At the moment `SystemQuarantinePolicy::isAllowed` treats "/Library/Application Support/" as one allowed prefix among the rest. The quarantine root and everything below it pass, and the policy tests even list "inside the quarantine root" and "the quarantine root itself" as allowed. That is backwards, because the store holds the quarantines and the approvals. I'll add an `ownStore` constant to the policy header, and `isAllowed` will refuse it and everything below it. The comparison has to work on whole segments. Otherwise "/Library/Application Support/VornX/a" and "…/Vorn.app" would be caught as well, and the tests must keep both of those allowed. The fuzzer gets a matching invariant: it flags any accepted path that equals the store or starts with the store followed by "/".

On the store side, a manifest lists destinations. Nothing currently says a destination has to live in the quarantine it was read from. I'll add `isItemOf(directory, path)`. It answers true only when `path` is `directory`, then "/", then exactly one segment. That segment cannot be "manifest.json", ".", "..", cannot contain a "/", and cannot hold a NUL. For the NUL check I'll use `platform::holdsNul`, which needs "platform/paths.h". It takes a `string_view` so callers can test slices without copying. To keep the manifest name in one place, a `kManifestName` constant feeds both `manifestPath` and this check. I'll also split `itemName` out of `itemDestination`, so the fresh UUID-plus-last-component name can be produced without a directory. `itemDestination` then becomes `directory + "/" + itemName(source)`.

The test needs to cover the boundaries carefully. A run's UUID-prefixed name, a one-letter name and a hidden name are all items. The manifest, the directory itself, the directory with a trailing "/", two levels down, a trailing "/" after a name, the segments "." and "..", and climbing out through "../1-B/x" are not. Neither are a different quarantine, a directory that only shares the starting characters ("1-AB/x"), an unrelated path, and an embedded NUL. The NUL case has to be built with an explicit length, because a C-string literal would stop at the NUL.

`writeNewManifest` becomes `writeManifest`, and its documentation changes to say it replaces any earlier manifest. Today the function writes atomically and only then calls `setMode(path, 0600)`, so the file exists for a moment with whatever mode the atomic write produced. The new contract is that the file carries 0600 before it appears. That probably needs the mode handled inside the atomic write path, and I still need to look at what `writeFileAtomically` offers for that. The failure for a manifest that cannot be encoded stays the same in meaning, but it comes from `platform::SystemError::unencodable()` instead of `errorText(EILSEQ)`.

Both `createDirectory` and `writeManifest` will return `platform::Failure` instead of `std::optional<std::string>`. The tests reach the message through `.value().text()`, so `Failure` is probably an optional error object, and the message texts stay "Not a directory", "No such file or directory" and "Invalid or incomplete multibyte or wide character". Every caller of the two functions, and of the old `writeNewManifest` name, needs updating. I still have to find those callers across the project.